Double-clicking the tray icon opens the icon's popup menu on the first button-up and then runs the default command as well. A double click should run only the default command, with no menu flashing up. A single left click should still open the menu, and a right click should open it at once.

Right now OnTrayNotification treats WM_LBUTTONUP and WM_RBUTTONUP alike: either one loads the menu's first submenu and calls TrackPopupMenu at once. WM_LBUTTONDBLCLK posts the default command. The shell sends down, up, dblclk, up for a double click, so the first up has already opened the menu before the dblclk arrives. To fix this, a left click has to wait the system's double-click time and open the menu only if no second click comes. Right clicks can keep opening it immediately. I'll put the decision logic in TrayState as TrayOnMouse and TrayOnClickTimeout working on a TrayClickState, so it can be unit-tested without a window. I'll also split the menu and default-command code out of OnTrayNotification and give the class a click-state member.

There are edge cases. The up that ends a double click must not start another wait, so I need an endsDouble flag. That flag has to clear on the next button-down in case that up never arrives. A right click must cancel a pending left menu. The timer starts on WaitForSecond and is killed on ShowMenu and on Default. WindowProc needs to handle the timer's WM_TIMER and call TrayOnClickTimeout; that part still needs wiring. The tests should pin down these cases: the menu opens only once after the timeout, a double click opens no menu, a lost up is recovered, and a right click drops the pending left menu.